Packing a zone, unpacking it and comparing a matrix against a packed zone are hot in state-space search, and they cost more than they need to. Packing scans every matrix entry even when only a few are marked. Decoding index pairs uses division. Unpacking small zones takes the slow row-by-row route. Each comparison builds a bitmap of stored entries even when the answer is known before it is needed. These paths should get faster while the packed format, the unpacked matrices and every relation answer stay exactly as they are.

The packed index stores (i, j) pairs of w = 4 << width bits each, so a 32-bit word holds 32 / (2w) pairs: 4, 2 or 1 for width 0, 1 or 2. forEachStored and the index writer in pack compute that count and then divide and take the remainder by it for every entry. The count is always a power of two, 1 << (2 - width), so I can use a shift and a mask instead. This relies on width never going above 2 on this path. The format that has no index, kBitsInt32, returns before this code runs, so the remaining widths all fit. Both the reader and the writer have to change together, or they will place pairs differently.

pack currently walks all dim * dim entries twice and calls testBit on each: once to write the values and once to write the index. The graph is usually sparse. I will write one local helper that goes through the graph word by word and pops the lowest set bit with std::countr_zero. It visits marked entries in the same row-major order, so the values and the index still line up and the output stays identical. One point to check: this reads every bit of the last graph word. If a caller could leave bits set past dim * dim, the result would change. I need to confirm the graph words are cleared beyond the last entry. std::countr_zero also needs the <bit> header and C++20, which I still need to check in this build.

In zone_unpack, closeSparseRows builds each closed row from the stored edges. For small matrices this is slower than writing the stored entries onto an initialised matrix and closing it directly, which is the fallback path that already exists. I will take the row path only from a dimension threshold on. I am setting that threshold to 12, the same value as kFastDim in the closure code, where rows first become long enough for the vector loops to pay. Below it, the fallback handles small zones as well as contradicting or overflowing ones, and the comment should say so. Both routes must produce the same closed matrix, or report the same emptiness, for any input.

relationToSparse allocates and fills a bitmap of stored positions during its first walk whenever a graph is supplied, but only the branch that uses the minimal graph reads it. I will build the bitmap in a second walk inside that branch instead. That costs an extra pass only when it is actually needed and saves the work when the answer comes out early. The first walk can stop early, but only when both mayInclude and included are false, and then the graph branch is never reached. So the new bitmap is always built from a full walk, just as the old one was whenever it was used.

Other code is changing at the same time: the closure row kernels and the state set's chain walk. The relation and unpack paths probably depend on the closure kernels producing the same results, so those should be reviewed together with this work.

Tests should round-trip pack and unpack for every index width. They should cover dimensions just below and at 12, a full graph, a graph with one marked entry, and dimensions where the last graph word is only partly used. They should also include contradicting zones that must still be reported the same way. Each result should be compared against a straightforward closure of the original matrix. For relations, Equal, Superset and the other answers must stay unchanged both with and without a graph supplied, including cases where the first walk exits early.